Two places in the codebase each keep their own private copy of the same UTF-8 encoder: the IDNA/punycode code and the cosmetic filter utilities. These copies can drift apart. I want one shared encoder in the common Unicode utilities, used by both places, so there is a single copy to maintain.

Right now append_utf8 exists twice as a file-local helper. One copy sits next to the IDNA symbol tables, just before the punycode namespace. The other sits in the cosmetic filter utilities, beside the escape-sequence regex. The two bodies do the same thing and differ only in how the hex constants are cased. Each one picks a one- to four-byte form using the thresholds 0x80, 0x800 and 0x10000, and anything at or above 0x10000 goes down the four-byte branch. Neither copy rejects surrogates or values above U+10FFFF. I keep that behaviour exactly, because changing it would be a separate decision.

The Unicode utilities already hold utf8_next, the decoder, so the natural home for the encoder is right beside it. The cosmetic filter file needs to include sievra/utils_unicode.h. The header also probably needs a declaration for the function, and the IDNA file probably needs the same include; both still need a check. A test should round-trip boundary code points through append_utf8 and utf8_next: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.